The lookup and listing calls, and the observer callbacks, currently hand out the stored value, its datatype and its info record as const-qualified pointers. Those pointers do not fit cleanly into the rest of the interface, so callers who read a stored value and then want to walk a container or hand it back to the library end up casting. We want lookups, listings and observer callbacks to give out plain, non-const value, datatype and info pointers. Names and subcategories stay as const strings, and which pointers come back, and what a miss leaves alone, stay as they are.

Right now the store tests declare their lookup outputs as const pointers to mekal_datatype_t, mekal_value_t and mekal_value_info_t. They pass their addresses to mekal_get_nameval and mekal_get_nameval_with_info. The lambdas given to mekal_list_namevals and mekal_list_namevals_with_info take the same const pointer types. That mirrors what the public declarations say today. The tests check identity as well as contents. An updated entry keeps its place in the list, and the info record shares the entry's subcategory copy. The info pointer seen while listing equals the one a lookup returns, and a missed lookup leaves poisoned outputs untouched.

The trouble is the const qualifier on those outputs. Elsewhere a value and its datatype get passed around as plain pointers. mekal_raw_namevalue takes a value slot and the datatype from mekal_get_basetype, and the helpers that walk containers go through mekal_get_subval and mekal_num_subvals. The canonicalising helper in the fuzz-style test reads a stored value, and its subtype output is currently a const mekal_datatype_t pointer too. Once a caller holds a const pointer from a lookup, it probably cannot feed that into those calls without a cast. So I want to drop const from the value, datatype and info pointers across the lookup functions and both callback typedefs. Adding const to everything else instead would spread much further through the interface. Asking callers to cast only hides the mismatch.

The name and subcategory stay const char pointers everywhere. Those are strings the library owns, and nothing suggests they should be written through. The category stays a plain integer type. I keep the callback argument order exactly as it is, so only the qualifiers change.

A lambda with no captures converts to a function pointer only when its signature matches the typedef exactly. So every callback in the test suite has to change along with the header, or it stops compiling. That covers the lambdas in this file and the named callbacks in the observer, memory, cleaning and fuzz tests: noop_cb, noop_info_cb, cleaning_cb, cleaning_info_cb, nesting_cb, plain_observer and info_observer. It also covers the stored pointers those tests compare against, and the Listed struct's fields. The poison checks use reinterpret_cast to the pointer type, so their target types must drop const too. Otherwise the comparisons and the address-of arguments no longer match the output parameter types.

Beyond the tests, the header declarations and the implementation's definitions must agree. The implementation probably stores these as non-const internally already, so it may just lose some casts there; that still needs a look. Any documentation or examples that spell out the callback signatures will need the same edit, and C callers with their own callbacks will see a signature change to note.

For tests, behaviour should not move at all, so the existing assertions are the right pins. The lookup must return the same value and datatype pointers that observers were dispatched with. The info record must still share the entry's subcategory pointer. A miss must write nothing to any output, including the info pointer. A null subcategory must read back as null through every path. The listing order and filtering, newest first by category, must stay the same. The memory test that reads and dispatches under the allocation hooks should keep showing no allocations. If all of these compile against the new signatures without casts and still pass, the change has done what it should.